The frame grab often returns the wrong picture or none. A file grab at a position skips forward to the next key frame, so a long-GOP clip yields a picture seconds late, and a short clip or a one-GOP segment may yield nothing. A clip that is black throughout fails. An MP3 with cover art gives no thumbnail. Files whose codec this build can decode but not encode (VP6F, WMV3) are refused. The grab should take the picture at the requested position, as ffmpeg's -ss does. It should give a song's cover and accept any decodable video.

Today OpenImageInput picks the first stream of video type, whatever it is, and then refuses it unless avcodec_find_encoder knows the codec. The grab only decodes, so that check is wrong: it is what rejects VP6F and WMV3. The first video stream can also be an attached cover picture while a real moving stream exists. I want FindMovingVideoStream tried first, with the first video stream of any kind as the fallback. When the chosen stream is an attached picture, its single picture sits in attached_pic, and I decode it directly. A decoder with delay may only hand it out when drained, so I drain once if nothing came from the packet.

The file grab never seeks. FindPictureAtPosition reads from the start and skips packets until their pts, or a pts estimated from r_frame_rate, reaches the position. It then waits for the next key packet and takes the first picture that is neither P nor B and not of one colour. On the keyint-4 fixture, half way is picture 10, but the grab gives key picture 12. In a 300-picture group it waits for the next key frame about 11 seconds later. A black clip never produces a non-uniform picture, so it fails. I am not keeping this packet-skipping design. Landing on the next key frame is the defect itself.

My approach follows -ss. I compute the target timestamp from the stream's start_time plus the scaled duration, seek with AVSEEK_FLAG_BACKWARD, and flush the decoder. Decoding starts at the first key packet read. Pictures whose best_effort_timestamp is before the target are decoded but not taken. A picture without a timestamp is taken. The P/B restriction goes, since a P picture decoded from its key frame is clean. The first uniform picture at or after the target goes into s.kept. If the input ends with nothing better, that picture becomes the result. So AllocatePictures always allocates the kept buffer, and its withKept flag goes away.

There are several edge cases. Position 0 keeps reading from the start without a seek. A position other than 0 with unknown duration returns Unknown. If av_seek_frame fails, reading stays at the start, and decoding still reaches the target. MPEG-TS seeks by searching timestamps and can land past the only key frame of a short clip. If the search after a successful seek fails without ever seeing a key packet, I reopen the input, check that videoIndex is still in range, flush the decoder, and search again from the beginning. The duration-zero refusal moves after the cover check, because a cover has no timeline.

The memory grab has the same MPEG-TS hazard at second 0, so I skip SeekToSecond when seconds is 0. For a cover it converts the picture and copies it into kept as well, so both memory modes show the cover. The header comments for GrabImageToFile and the memory grab need rewriting to describe the moving stream, the cover fallback, the -ss semantics and the black-clip case.

The tests should change to match. BlackOpening should now give picture 8, a P picture that decodes cleanly from key picture 0, instead of 10. The fractions 50/100 and 500/1000 should give picture 10. The long-GOP test should take the picture at the position. A new test should check that a one-second all-black clip grabbed at 50 gives a dark picture of the right width. I would also want fixtures for an MP3 with ID3 art and for a VP6F or WMV3 file, plus an MPEG-TS short clip at a nonzero position. Whether those fixtures are practical to generate still needs a look.